The test helper that pulls "TERMINAL ERROR n from NAME" codes out of captured console output is named after R2TAP. The RCOEF and TDIM tests use it too, and the name makes those call sites look like they are checking R2TAP, which misleads anyone reading or extending them. The helper should have a name that says what it does, extracting terminal error codes for any named routine. Test behaviour and assertions must stay exactly the same.

The helper `r2tap_codes` takes the console text and a routine name. It builds a regex matching "TERMINAL ERROR ([0-9]+) from " followed by that name, walks every match with an sregex_iterator, and collects the numbers into a vector of ints. Nothing in it depends on R2TAP. The name is probably left over from when only the R2TAP ordering test used it. Now `Rcoef.ChecksAreNumberedByTheRunningCounter` passes "RCOEF", `CheckDimPair.StarredNameSkipsTheCountButKeepsTheCodeSequence` passes "TDIM", and `R2tap.EveryFailedCheckIsReportedInTheDesignedOrder` passes "R2TAP". When someone reads `r2tap_codes(r.console, "RCOEF")`, it looks like a copy-paste mistake.

I considered adding a generic wrapper and keeping the old name as an alias. An alias just leaves two names for the same thing, so I'll rename the function to `terminal_codes` and update all three call sites. The signature, the regex and the return type stay as they are, so every expectation against `c.codes` compares the same sequences it did before. I still need to search the rest of this file, and any other test sources, for remaining uses of the old name. If one is missed, the build fails to link or compile, which makes it easy to catch.

No new test is needed. The existing cases already pin the behaviour: they assert the exact code order for each routine, and the RCOEF and R2TAP cases also assert that the run stops and that the output buffers stay untouched. If the renamed helper compiles and those tests produce the same results, the refactor is correct.